Today the pattern generator fills each strip across the sheet only with stacks of identical pieces, and it picks the strips by a knapsack over the sheet's length. When pieces of different lengths could share a strip in mixed columns, that value is lost, so sheets come out with more waste than they need. The pattern builder should also consider filling a strip with columns of mixed pieces and keep whichever fill is worth more. Strips should be chosen one at a time against the length that is still left, and piece bounds must still hold.

Right now the Strip struct holds a vector of Stack, and ChooseByKnapsack(capacity, strip) writes its result straight into that strip. So a strip can only ever be stacks of identical pieces chosen by the width knapsack. The header comment says strips are picked by a single knapsack over the sheet's length. That means a stack in a strip can never mix pieces of different heights, even when they would fit under it. It also means the strip plan is fixed before any bounds are spent, so later strips can be valued with counts that earlier strips have already used up.

I plan to store a strip as columns, using Column from strip_columns.h, and not as stacks. A single stack can be written as a one-piece-type column, so both fills share one representation. ChooseByKnapsack will just return its stacks, and SolveStrip will compare that result, wrapped as columns, with a mixed-column fill and keep the more valuable one. A static Measure will work out the strip's height and value from its columns, because the requested height may not be the height actually used. PlaceStrip will write a strip into the pattern at a given y, reduce bounds, and return the height it used. PlanStrips will take the remaining room and choose strips one by one, re-solving against the current bounds each time.

Some things need care. CachedStrip keys on height, but the cached result depends on bounds, so I need to check when the cache is still valid as bounds drop. Another case is a strip whose columns come out empty. Tests should confirm that a mixed-column strip is chosen when it is worth more than stacks, that no bound is ever exceeded across successive strips, and that the strips' total height never goes past the room.